The device drawing tests spell out the same four-vertex square, the pixels [0, 4) x [0, 4) at depth 0.5, as a literal in three separate tests. Each copy is another place to get a coordinate wrong or to drift if one test's square is edited. The file also wraps everything in an anonymous namespace and differs from the neighbouring test files in small layout details. I want the square stated once and reused, and the file brought into line with how the other test files in the suite are being laid out. No test should change what it checks.

Three tests build a `Mesh` from the same square. `DrawsReadingOutsideTheirBuffersAreRefused` puts the positions in a local vector `p`. `DeclarationsTheStreamsCannotServeAreRefused` passes a braced list inline. The `DeviceBuffers` test builds its `quad` from the same braced list, wrapped over two lines. In every case the square is {0,0,0.5}, {4,0,0.5}, {0,4,0.5}, {4,4,0.5}, drawn as a strip. Only the colours, texture coordinates, device and constness differ between the tests, so a single file-scope `const std::vector<Vec3> kSquare` with a one-line comment can serve all three.

I considered a helper that returns a whole `Mesh`, but I'm not taking that route. The colours vary (all white in two tests, `green` in the third), the texture coordinates vary (a unit square in two, empty in the third), and one test needs a `const Mesh` built from a device reference `d` instead of `Dev()`. A helper would need as many parameters as the constructor already has. Sharing only the positions removes the real duplication and leaves each call readable. `Mesh` already accepted the lvalue `p`, so passing a const vector lvalue should bind the same way. The `DeviceBuffers` test is a plain `TEST`, not a fixture, so the constant has to sit at namespace scope rather than in the fixture. That is another reason to prefer a file-level constant.

The other test files are dropping their anonymous namespaces, and I'm doing the same here for consistency. That has a consequence I need to check. The `Indices` helper, and any other function defined at file scope, gets external linkage. If another test file in the same binary defines a function with the same name and signature, the link fails or ODR quietly breaks. I still need to grep the gfx tests for a clashing `Indices` before relying on this. The new constant is safe either way: a const object at namespace scope has internal linkage by default. The `DeviceDrawTest` alias is just a type alias and does not affect linkage.

Two layout tidy-ups come along with this. The loop over `PrimitiveType`/`fits` pairs has one statement, an `EXPECT_EQ` with a streamed message, so I can drop its braces. The gtest assertion macros expand to a single statement and are made to sit safely in an unbraced loop body, so this changes nothing. The `ReadPixels` comparison in `ResetsAnswerTheCooperativeLevel` gets joined onto one line. The joined line is long, but the other test files in this tidy-up already use lines of similar length, so it should be within the project's column limit. I'll confirm with the formatter.

Edge cases are few, because the coordinates are copied exactly. The depth stays 0.5, and the strip order stays the same, so two triangles still cover the same pixels. The `DrawPrimitive` counts that depend on four vertices remain correct: three strip triangles still overrun, and two lines, one list triangle, or two strip or fan triangles still fit. The `shown(2, green)` probe in the buffers test still falls inside the quad.

No new test is needed. This is a refactor, and what the existing tests check is unchanged. The check is that the file builds, links alongside the other gfx test files without a duplicate-symbol error, and that every test in it still passes with the same expectations as before.